The odds and a draw should read the points and tons budget boxes the same way and give the same error naming the faulty box. Today the typed-budget reader sits with the budget refusal checks rather than with the reroll/force model code that needs it, so sharing one reading is awkward.

In this header, BudgetText (the points and tons strings a player types) and bandOf (which turns them into a BudgetBand, wrapping any BandError as "The budget in tons cannot be read: ..." or "The budget in points cannot be read: ...") are declared next to BudgetRefusal and budgetWithoutDesignsText. The definition lives in the matching source file alongside refuseOutside. The need is for the odds to read the budget boxes exactly as a draw does. So the typed-budget struct and its reader belong with the force and reroll request code. The budget-refusal unit should keep only refusals.

I'll drop both declarations here and declare them in the header that already carries the reroll request, which then includes generator/budget_band.h instead of roster/budget_words.h. The body of bandOf moves unchanged into the force model source. Anything that includes this header only for BudgetText or bandOf probably needs its includes checked. A test should pin down three things. Empty fields leave the band's parts unset. A bad tons entry names tons in the message. A bad points entry names points.